When the PostgreSQL server is down, an event published on the Postgres event bus should not be lost or sent twice. It should be held and delivered exactly once after the server is back. The cross-process events test should prove this across a stop and a start of the server.

The events test already checks that processes forget dead peers and outlive a restart of the server. It does not cover publishing during the outage itself. The storage side is now meant to retry only statements that may safely run twice, and to report a broken transaction as lost. So a publish that hits a dead connection must neither vanish nor be re-sent blindly. The bus probably has to hold the event and send it when its listener reconnects.

To test this, I first drain inboxA so nothing stale is counted. Then I stop the server at once, publish an UrgentEvent on busA, and start the server again. The test helper has `restart` and `stopNow`, so I need a matching start helper that reuses the server options. The test should pin down three things: the publisher's own inbox receives "urgent held" within a generous wait, and nothing else arrives shortly after. Its own inbox is used because it is surely listening again by the time the held event is sent.